The folder list cannot cope with folder names that are not valid UTF-8, such as a folder named in Shift_JIS. Such a folder should appear with its Japanese name, open when chosen, and then show that readable name in the chain of parent folders above it. Its exact on-disk name must be kept so the program reaches the right folder.

The folder list probably turns on-disk names into strings with a plain locale decode. A name in another encoding then shows as replacement characters. Once converted back, it no longer matches the bytes on disk, so opening the entry lands nowhere. Decoding everything as CP932 is not the answer, because it would spoil ordinary UTF-8 names and still would not round-trip every byte string. I want two things kept apart. The first is a lossless internal name that encodes back to the exact bytes. The second is a readable form, used only for display, that falls back to CP932 and shows U+FFFD for bytes that mean nothing in either encoding. The chain of parent folders needs the same readable form, name by name, not just the leaf entries. The file list has the same need and gets its own test.

The test builds the folder with a raw mkdir under a temp folder, which needs the sys/stat and unistd headers. It then calls setPath on the parent. It checks that the rows after the chain, from depth + 1, hold just the readable name. It opens that row with openEntry and asserts that list.path() encodes back to the original bytes. It checks that the last row of the chain reads as the Japanese name, and it removes the folder with rmdir at the end.